Restoring a window layout today only puts each window back at its saved position and size. It cannot bring windows back to the virtual desktop they were on, or back into their saved stacking order, because the scan does not read that information. Saved layouts should restore desktops and stacking order too, so a restored layout looks the way the user left it.

Today the scan reads per-window properties such as frame extents and the client pid. From the root window it takes only _NET_CLIENT_LIST, plus one bool on the pass result saying whether _NET_SUPPORTED lists _NET_MOVERESIZE_WINDOW. To restore desktop and stacking, I also need each window's _NET_WM_DESKTOP, the window's index in _NET_CLIENT_LIST_STACKING, whether the window manager supports _NET_RESTACK_WINDOW, and the root's _NET_ACTIVE_WINDOW and _NET_CURRENT_DESKTOP. Rather than adding more loose fields to ScanPassResult, I'll group the root facts in a RootReadings struct. Then DesktopScan, which probably mirrors it, can carry that same struct. The per-window data goes into WindowReadings as optionals.

Some edge cases need care. A desktop of 0xFFFFFFFF means the window is on all desktops and must be kept, not treated as invalid. A property that is missing or has the wrong length leaves the optional empty. When there is no active window, the value is XCB_WINDOW_NONE. Stack position counts from 0 at the bottom. The new root properties should be requested in the same first batch as the client list so the reads stay pipelined. Anything that reads supportsMoveResize needs updating to use the new struct, and the helper that sends client messages should be shared with the new state requests. Tests should pin down the all-desktops value and check that the stack positions match the stacking list.